Two report screens, the month's conference ("Conferência do mês") and the BP-e demonstrative report, each keep a private copy of the same save-dialog file types with their extensions, the same lookup that maps a chosen type to its extension, and the same styling for their wait windows (Tahoma 12 points, bold, red). The copies are already drifting apart in naming and comments. I want one shared definition used by both, so that a new format or a change to the wait look is made once and both reports stay identical in behaviour.

Right now the conference screen defines kTiposArquivo and kExtensoes in its anonymous namespace. These are six filter strings (XLSX, XLS, XML, TXT, HTML, CSV) and six matching extensions. ExtensaoDoTipo returns the extension at the index of the chosen filter, and falls back to the first extension, xlsx, when the filter is not found. It also has WaitLook, which gets KvFormFont(16, true), sets it to 12 points, applies it to the TKvWaitDlg and turns the lblMsg label's text red. The BP-e report has the same two tables and lookup word for word. Its wait helper is called ReportWaitLook and its comments differ. Only the names and comments differ, so the duplication has already begun to drift.

I'll move the tables, ExtensaoDoTipo and the wait styling into one shared header under report/, next to ReportWriter and ReportCopy, and include it from both screens. For the wait function I'll keep the name ReportWaitLook because it says what it is. In the conference screen that means renaming the two call sites, the one in Conferir and the one in pagResultadoFinishButtonClick, from WaitLook. A shared base form would be another route, but these are free helpers with no state, and the other report utilities are already plain functions in report/, so a header fits better. Both screens still need the save dialog's filter list. I need to check that they build it from the shared list and not from a local literal, and that nothing else in either file uses the old names.

Edge cases: the fallback for an unknown or empty filter must stay xlsx, and the order of filters and extensions has to stay paired, or a file could be saved with the wrong extension. The shared functions must live in a single definition or be inline, so that including the header in two files does not cause duplicate-symbol link errors. The header needs whatever KvFormFont, QLabel and TKvWaitDlg require.

A test should pin down that every filter string maps to its own extension, that an unknown filter gives xlsx, and that after styling, the wait dialog's font is 12-point bold and lblMsg's WindowText is red.